The Ardour session test only covers the VST 2 build of Quorvelan, dropped into a Linux VST folder and inserted on a MIDI track with strict I/O turned off. The README also tells users to install the LV2 build into ~/.lv2. Nothing checks that Ardour 7 lists that build as an instrument, that it becomes a new MIDI track's instrument with the default strict I/O and two audio outputs, and that notes written into a region come out at the right pitch in an export. That path needs the same end-to-end coverage, and it should be skipped where no LV2 bundle is built.

Today the test builds one long Lua script in luaScript. That script sets up the dummy engine, points Ardour at the LXVST folder, creates the session, makes a MIDI track, inserts the VST plug-in, turns strict I/O off, writes three notes, bounces and exports. The test body runs the script up to kAttempts times. Ardour 7.3's export can crash at teardown or corrupt samples, so each run that exits with status 0 and prints "exported: true" has its export WAV sent to judgeExport, and the test stops at the first clean run. The scratch HOME/XDG environment string and the retry loop are both written inline in that one test.

I want a second test for the LV2 build. Almost all of the script is the same: engine, session creation, note region, bounce, export. Only two parts differ. One is the setup done before the session exists, which is the LXVST path for VST and nothing for LV2, since ~/.lv2 is found through HOME. The other is how the local `track` is made. So I'll split out a sessionScript that takes those two fragments and wraps them. luaScript then becomes a thin caller that passes the VST fragments. Copying the whole script would leave two export sections that drift apart. For the same reason the retry loop moves into a templated exportUntilItSounds that takes a script maker and a check, and the environment string goes into scratchEnvironment.

The check needs care. In the old loop, ASSERT_NE on "listed" and "plug-in" aborted the test at once, because those facts don't depend on a lucky run. Inside a lambda ASSERT can't return from the test. So the check records EXPECTs for the soft facts and returns false for the hard ones. The loop then gives up with an "Ardour did not take the plug-in" message, and the test compares the returned failure string to "". That keeps the meaning: a wrong listing stops the retries, while bad audio leads to another attempt.

For LV2 the script looks up the plug-in by unique_id 'urn:quorvelan:synth' and prints is_instrument. It passes that PluginInfo to new_midi_track so the track gets it as its instrument, with get_strict_io() left as the default. Then it prints the instrument name and its audio outputs. The test expects "listed: Quorvelan, instrument true", "instrument: Quorvelan", "notes: 3", and "strict I/O: true, audio outputs 2". That last one is the real contrast with the VST build, which has 0 outputs under strict I/O. The LV2 test is guarded by QV_LV2_BUNDLE_DIR, so the build has to define that macro as the bundle's path, and that needs a look in the build files. Like the VST test, it skips when ardour7-lua is missing or under AddressSanitizer. The bundle is copied recursively into the scratch HOME's .lv2.

One more edge case: the script ends with os.exit straight after the export, because 7.3's teardown can abort. With an LV2 plug-in loaded, the engine's process thread could keep running plug-ins while exit tears down lilv's world and the tempo map. That would turn a good run into a crash. So before exiting, sessionScript stops the engine with AudioEngine:stop(false). This applies to both builds, and it also fits the VST run.

The header comment should also mention the LV2 path. What the tests pin down: the VST behaviour stays exactly as before (effect, silent under strict I/O, two outputs once flexible). The LV2 build is listed as an instrument, has two audio outputs under strict I/O, and its exported notes pass judgeExport within the retry budget.